When Accordion, Forty Thieves or Calculation is opened for the first time, it spends noticeable time stretching the stock-pile picture to the size its window shows it at. Calculation also stretches its four starter faces for its foundations. Other games already get their pictures prepared in the background while the user is still choosing a game, so these solitaires feel slower to open. The wanted outcome is that these first openings find the stock pile, and Calculation's starters, already stretched at the sizes they are shown on the current screen.

The chooser already has a queue of read-ahead steps in kReading, with each step run a turn of the event loop after the previous one. The steps decode face files a suit at a time, then the backs, the board, the files Hangman and Sea War use, and Golf's faces at Golf's size. The solitaires that deal from a stock pile are not covered. Their first opening stretches core::stockfull to the size the window uses, and Calculation also stretches its four starter faces to the foundation size.

I'll add one more step at the end of the queue and grow the array from 11 to 12 entries. This step calls platform::readAheadPicture on the stock file once, with the three pixel sizes those games report, and once per entry in calculationrules::kStarters at Calculation's foundation size. Each game's size has to come from a static function on that game, computed from its design extents and the scale factors it passes to setscale. Keeping the sizes with the game, rather than hard-coding them here, means they cannot drift apart. So Accordian, fortythieves and calculation each get static stockPixels, calculation also gets foundationPixels, and their constants are factored out and shared with design and Form_Load. I'm adding the game headers and cstdint for the starter type.

There is an edge case at 640 x 480, where Accordion and Calculation shrink further to fit the screen. That extra shrink is only known once the window exists, so those two games will still stretch at first sight there. A test should open each game on the larger screens and check that neither the stock nor the starters are scaled afresh at first sight. It should also check Forty Thieves at 640 x 480, and skip Accordion and Calculation at that size.